Reading vector records is slower than it needs to be for long parts. Decoding each part's point deltas allocates point storage, fills it, and then takes a second full pass over the points to find the bounds. Decoding large maps should be faster, and the decoded points and bounds must stay exactly as they are now, including when deltas wrap around the 32-bit range.

Right now the uninitialised constructor takes its storage from make_unique_for_overwrite. The record reader decodes deltas point by point into that storage, and RecomputeBounds then loops over every point a second time. I want the reader to work out bounds in the same pass, using SSE2 for groups of four points, and hand them to the part through a public SetBoundsFromPoints. RecomputeBounds then calls that setter as well, so the rect is built in one place. I'm also switching storage to raw operator new[] behind a small deleter, with a static_assert that the points are trivially copyable and trivially destructible. The counted constructor memsets its buffer so it still hands back zeroed points.

The vector prefix sum has to wrap exactly like the scalar AddWrapping, and the lane min/max must be signed. The tail after the last full group of four still goes one point at a time. The test should cover every length from 1 to 23 in both the 8-bit and 16-bit encodings, use extreme deltas near INT32 limits, and check every point and the bounds.